When the register audits a payment row, it fills the ID cell from the check-number column by reading that column's leading number. A broker row whose column holds a ticker such as "3M", or text like "1e3", therefore gets a bogus check number (3 or 1000) in place of "Chg". Only a column that is a check number as written should give one; anything else should mark the row as a charge.

Today AuditRow reads column 5 with kv::Val, rounds the result half-even and writes kv::GeneralNumber of it when it is above zero, or "Chg" otherwise. Val takes the leading number of the text and passes over blanks. So "3M" becomes 3, "1e3" becomes 1000 and "12abc" becomes 12. A ticker on a broker row, or anything else that merely starts with digits, ends up as a check ID that the rest of the register then treats as a real check. Other places that decide what counts as a check number (the QIF row builder, the OFX reader, CheckNumberFromId, the match window, IsGridRowIdDepositOrCheck) are moving to the shared CheckNumbers rule, digits alone. The audit should use the same rule so they all agree.

I'll call CheckNumbers::CheckNumberDigits and write its digits as they are, or "Chg" when it returns empty. I'm not patching the Val read, because Val itself would still turn scientific notation into a number. Edge cases a test should cover: "3M" and "1e3" give "Chg", plain digits are copied through, and blanks give "Chg". What the helper does with surrounding spaces or leading zeros still needs a look, because the old code trimmed blanks and reformatted the number.